The gallery's main page can only show one state: the demo tuning on a fixed output, in parametric EQ mode. There is no way to see how the page looks on a subwoofer output, which uses fewer bands, or in graphic EQ mode. Band strips with no band behind them still look live, and a disabled image slider looks the same as an enabled one. I want a second "main" sample that shows a subwoofer output in graphic mode, with the unused strips visibly disabled, so this layout can be reviewed next to the existing one.

Right now `MainPageWnd` takes no arguments. After it fills the settings table it calls `Show(DemoTuning())`, so the channel shown is whatever `currChannel` the demo record carries. `ShowChannel` then hard-codes parametric mode. It always selects `btn_arg_eq` and labels it `${peq_mode}`, it always calls `SetDragAllDirection(1)` on the editor, and it always passes `kSelectedBand` to `SetBands`. In the band loop, a band that is absent still gets its gain text (shown as 0.0), its slider value and its `pt_enable` state. Nothing ever disables those controls, so an 11-band subwoofer output leaves the remaining strips looking editable.

The window needs to be told which output to show and in which mode. I'll add a small `MainPageView` value with `output` and `parametric` fields. Its defaults (output 2, parametric) are meant to reproduce today's sample, though I should check that 2 really is the output the demo used. `OpenMainPage` takes the view and the window stores it. Before showing, I copy the demo record and set `currChannel` from `mView.output`. I considered adding a second demo tuning per variant. Overriding one field is smaller, and it keeps the record data in one place.

`ShowChannel` then branches on `mView.parametric`. The EQ button's selected state and label switch between `${peq_mode}` and `${geq_mode}`. Drag direction becomes 1 or 0. Each band strip gets enabled by a small `Enable` helper that mirrors `Select`: it looks the control up by name and quietly skips it if it is missing. Frequency and Q stay editable only when the band is present and the mode is parametric, because graphic mode fixes them. Gain, slider and enable toggle depend only on whether the band is present. The selected band is harder. `kSelectedBand` belongs to the demo's shown output, and on another output it may point at a band that doesn't exist or isn't meaningful. So I pass it only when `c == kShownOutput` and pass -1 otherwise, which I expect the editor reads as "no selection". That needs confirming in `SetBands`.

A disabled strip also has to look disabled. Buttons and edits probably already draw a disabled state, but the slider drawn with images does not. So `CSliderUI` gets a `DoPaint` override. It lowers painter opacity around the base paint only when the slider is disabled and has a background or thumb image, and it saves and restores the painter so later siblings are unaffected. Outside the file, the sample list switches `main` to `OpenMainPage({})` and adds `main_subwoofer_geq` with output 6 in graphic mode.

A snapshot test of the new sample should pin these down:
- the button reads the graphic-mode label and is not selected
- every strip past the subwoofer's band count is disabled, including its faded slider
- frequency and Q are disabled even on present bands
- no band is highlighted in the editor

The existing `main` snapshot should stay unchanged.